Two small glitches in the EQ graph view. First, when the mouse leaves the graph, the "create band" hover circle over the curve stays drawn, and the band hover state is kept, so the graph looks as if the pointer is still over it. Leaving the view should clear both. Second, while the user is typing a value into the floating context box (for example the frequency field), a change of selected band moves or retargets the box and interrupts the edit. The box should stay on its band and in place until the edit ends, then follow the new selection.

I don't have the view's mouseExit handler to hand, so it needs a look. On the evidence, leaving the view does not reset createCircleVisible or hoveredBand. The fix is to clear both in mouseExit and trigger a repaint, which mirrors what moving off the curve already does. I also need to check that nothing else re-shows the circle after exit without a new mouse move.

For the context box, refresh() and selectBand() probably call something like updateContextBox, which sets contextBox.band and repositions the box from the primary selection right away. If a text editor is open on freqBox, that pulls the field out from under the user. I will guard the update with contextBox.isBusy(), which should report whether any of its label editors is active. I prefer that to blocking selection changes. The selection itself can still change; only the box's binding and bounds are held. When the editor closes, the next refresh catches up. An alternative is to commit the edit on selection change, but that would write a half-typed value, so deferring is better. A case to check is when the edited band is deleted during the edit. I need to make sure the box doesn't point at a freed slot.

The tests should pin down two things. After a hover shows the circle, a mouseExit hides it and hoveredBand becomes -1. With the freq editor open, selecting another band and refreshing leaves band 0 and the old bounds. After hideEditor and a refresh, the box moves to band 1 at different bounds.